When progress cannot be written (a full disk, or a progress folder that cannot be created), the app gives no sign of it. Opening the same deck again drops ratings that exist only in memory. Reading the file again after an outside edit overwrites every unchanged face with the on-screen progress, which clobbers newer reviews saved by another window, and it carries over only the rating and progress, not the rank or schedule. Users need to be told when saving stops and starts again. They need to keep memory-only progress across reopen and reload, retry saving on demand, and write their progress somewhere else so it is not lost.

Today `reloadActiveFile` builds a hash of every face on screen, keyed by text, and copies rating and progress into the freshly read deck with `std::tie` for each face whose text matches. That protects progress that a failed save never put on disk. It does so too broadly. A face that was saved fine, and then reviewed by another window or process, gets its newer disk state replaced by our older on-screen copy. The copy is also partial: `progressRank` and the schedule stay whatever the disk said, so a face can end up with a rating from memory next to a schedule from disk. `open()` has no such step at all. Opening the same file again while saves are failing quietly throws away everything the saver still holds in memory.

The saver is the component that knows exactly which faces were not written, so I'll ask it. `m_saver.unsavedChanges()` gives a `FaceChanges`. I'll copy on-screen state only for faces whose `faceDigest(face.text)` is in that set, and copy all of rating, progress, progressRank, and the schedule through `setSchedule(face, scheduleOf(...))`. Everything else takes what the disk says. I'll put this in one helper, `keepUnsavedProgress`, and call it from both reload and open, so the two paths can't drift apart again.

The helper must only apply when the deck being read shares its progress with the deck on screen. In `open()` the new URL may be a different deck, and `m_activeFile` still names the old one at that point. I'll compare `progressFileBaseName` of the two URLs rather than the URLs themselves, because that is probably what decides which progress file a deck maps to. If nothing is open, `m_activeFile` is empty, or nothing is unsaved, the helper returns early. That also keeps the common case cheap, since it avoids building the hash.

Next, the problem has to be visible. The saver already retries by itself and reports a failure; what is missing is a way to hear about it. I'll register a failure listener in the constructor. It is called on the saver's thread, so it only queues `saveProblemChanged` onto this object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. In the destructor I clear the listener before `finishRestore` and `waitForPendingSaves`. That way the final, possibly failing, wait doesn't call back into a coordinator that is being torn down. The header gains `saveProblem()`, `hasUnsavedProgress()`, `setRetryDelay`, `retrySaves()` and `saveProgressCopy(path)`. `retrySaves` runs the pending saves once more and reports whether anything is still held only in memory. `saveProgressCopy` writes the open deck's cards through `writeProgressCopy`, or returns an error text when no deck is open. That covers a user whose progress folder stays unwritable. The `<tuple>` include goes away and the progress store header comes in.

A UI layer probably wants to react to the signal and to `hasUnsavedProgress` at quit time. That still needs a look outside this file.

For tests, I can make every save fail deterministically by putting a plain file where the progress folder's parent should be. With a short retry delay: rate a face, and expect that the journal wait fails, `hasUnsavedProgress` is true, `saveProblem` is non-empty, and the signal eventually fires. An outside edit that triggers a reload must keep the memory-only rating, and so must reopening the same file. `retrySaves` must return false while the blocker is there. After removing the blocker, `saveProblem` must clear on its own, nothing may remain unsaved, and the file's stored ratings must match the screen. A separate test writes a copy to a writable path and checks that it holds every face, and the rated face with the right rating.